The block path that renders up to 128 stereo frames of the modulated delay at once is slower than it should be. Today it walks the frame buffer four times: once to run the oscillators, once to find the range of the delay times, once to run the glides, and once more to find the range of the delays. Each loop is one long serial dependency chain, so the processor sits idle. I want this path faster while its output and the state it leaves behind stay exactly the same as the one-frame-at-a-time path, including when the clamp is needed and when values are NaN.

Right now framesInTwoPasses copies the pair state into `next` and runs nextDelayTimes n times, storing each frame's four delay times into the aligned `delays` buffer. It then reloads the last time into `next.delayTimes`. rangeOf scans the buffer for per-lane min and max and marks any NaN lane as NaN. glidePass<true> or glidePass<false>, picked by whether lanes 0 and 1 stay inside 0..capF, reads each time back and overwrites it with the glide's delay. A second rangeOf over the delays then feeds the check against `nearest` and `farthest`.

The cost is in how the work is split. The oscillator update, y then x, is a tight recurrence. The glide, with its current/step/remaining and the possible division on restart, is another. Run in separate loops, each is bound by its own latency. Run in one loop body, they are independent within a frame and can overlap. The two rangeOf scans are also extra trips through memory for information the producing loops could gather as they go. So I will fold the oscillators into glidePass, keeping x and y in locals, and accumulate both ranges in registers inside the same loop. nextDelayTimes needs a form that takes x and y by reference. I will keep the PairState overload as a thin wrapper, because framesOneByOne probably still calls it.

The snag is that the clamp choice used to be made after all the times were known, and now the times only exist during the pass. Computing the oscillators twice, once to get the range and once in the glide, would bring back the serial loop I want to get rid of. Instead I run the unclamped pass first, which is the common case, and test the times' range afterwards. If lane 0 or 1 left 0..capF, I reset `next` from `p`, reset both ranges, and run the clamped version from scratch. The buffer is simply overwritten. The rare out-of-range block pays for two passes, and the usual one pays for one.

The range accumulator becomes a small struct with an include step and a get step. It starts at +infinity for lowest and −infinity for highest instead of seeding from the first element. _mm_min_ps does not propagate NaN reliably, so the sticky `unordered` mask still forces NaN into the reported low, and the existing `>=` tests then fail as before. In the loop, clampDelays is now evaluated whether or not glideLongerThanOne holds, but its result is only used behind that flag, so behaviour is the same. glideTo still gets the unclamped delayTime, as it did. The pass must also write x, y and the final delayTime back into the state, replacing the old reload of the buffer's last frame. If n could be zero, the carried-in p.delayTimes would survive, but callers probably always pass at least one frame, which is worth a check.

The restart case used to `continue` after its store. I need to turn it into an if/else that sets `d`, so both branches reach the reads range and the store. Otherwise the reads range would miss restart frames and the later safety check would be wrong. I also need to look at any other callers of rangeOf or glidePass, since the old signatures go away.

Tests should compare framesInTwoPasses with framesOneByOne bit for bit, on both the samples and the full PairState afterwards (x, y, delayTimes and the glide fields). They should cover blocks whose times stay in range, blocks where a time leaves 0..capacity so the clamped rerun happens, glides of one frame and of longer, restarts mid-block, and a NaN in the times, which must still make the block path decline.